The character-reference folder treats four quiet sections (CDATA, comments, processing instructions and declarations) as places where nothing is folded. The marker that opens each section and the marker that closes it are written out separately in two parts of `fold`, and the length of "<![CDATA[" is written as a bare 9. Changing or adding one of these sections means editing several places that must stay consistent. I want each section described once, with its opening and closing markers together. Folding output must stay exactly the same, including when input is split across calls.

Today, when `fold` meets a '<', it holds back the bytes if fewer than 9 remain and this is not the last call, because "<![CDATA[" may still be incomplete. It then runs an if/else chain that compares fixed-length slices of the rest against "<![CDATA[", "<!--", "<?" and "<!". Each branch appends the marker, advances `i` and sets `state_`. If nothing matches, it writes a plain '<' and enters the tag state. Later, the switch has four separate cases that call `skip_to` with "]]>", "-->", "?>" and ">". So each section's open and close markers live far apart, and the 9 depends silently on which marker is longest.

I plan a small static table of open marker, state and close marker, kept in longest-first order. Order matters: "<![CDATA[" and "<!--" must be tried before "<!", or they would be taken as declarations. The hold check will use the length of the table's first entry, which equals the old 9 only because CDATA comes first. That constraint belongs in the table's comment. Matching loops over the table with `starts_with` and stops at the first hit. To fall back to a tag, I check whether `state_` is still `State::content` after the loop. This probably holds because this code runs from the content case, but I want to confirm that before relying on it.

The four skip cases fold into one case that looks up the close marker by state. The lookup's ">" fallback should never be used, because every quiet state has an entry. I prefer a table to a helper per state because the open list and the close list cannot drift apart. `starts_with` on a short rest is fine when `last` is true and nothing is held, just as `substr` was before.

A test should feed documents containing each section type, with entity references inside and outside them. It should check that references inside the sections stay untouched. It should split the input at every byte offset, including inside each opening and closing marker, and check that the output matches the unsplit run. It should also cover a bare "<!" declaration, a "<?" PI, and a plain tag, and check that "<!--" is never treated as a declaration.